The interleaved fast path of the line-integral stage still traces pixels one scalar lane at a time and walks the image row by row. On large images this wastes cache and leaves most of the core idle, so the stage takes far longer than the arithmetic needs. It should run clearly faster on x86 while giving exactly the same output, bit for bit, as the reference tracer. Progress reporting and cancellation must keep working, and images too large for the fast path must still produce correct results. The benchmarks should also cover a short setting, not only long ones.

Today traceInterleaved packs each pixel's step and luminance into one Cell, then runs kLanes = 8 traces side by side in plain scalar code, one row at a time. Each lane repeats the reference's work in order. It reads the current cell's step and flips it when the dot product with the last direction is negative. Then it advances the position, truncates it to a pixel, and stops at the border. Otherwise it adds wj times the luminance to acc and wj to sum. Interleaving hides some load latency, but nothing is vectorised. Also, the traces from one row wander across many rows, so consecutive rows hardly share cache lines.

I want two things. The first is real SIMD: four lanes to an SSE register and eight such groups in flight, so 32 traces share each run. The compare, flip, add and truncate steps map directly to SSE2. I keep the multiply and add separate, so nothing is contracted. I flip the sign with an XOR on the sign bit, which equals negation. _mm_cvttps_epi32 truncates exactly as int() does, and out-of-range values come back as INT_MIN, which the "< 0" test rejects. I use SSE2 rather than AVX2 gathers because SSE2 is the x86-64 baseline and needs no runtime dispatch. SSE2 has no 32-bit low multiply, so I build one from two _mm_mul_epu32 calls for ny·w. Each gather becomes four aligned 16-byte loads and a 4×4 transpose, which needs Cell to be alignas(16). The second thing is locality. I walk the starting pixels in 32-row by 64-column blocks, so the traces from a block stay within a window that probably fits the second-level cache.

Dead lanes need care. A lane that has left the image keeps a valid index, so its loads stay in bounds. Its contributions to acc and sum are masked to zero, and its alive bits can only be cleared. When all four lanes of a group die, the group stops and I skip it from then on. The loop over j ends as soon as every group is dead. In the last run of a block, lanes beyond the row's end start as dead and point at rowStart, and their results are never written. startLanes may get a negative lane count for trailing groups, which simply makes the whole group dead.

Indices are 32-bit, so w·h must fit in an int. In lineIntegralWith I send larger images to traceReference even when the interleaved path is requested. That keeps them correct at reference speed.

Progress and cancellation now work per row band. I check cancellation once per band of up to 32 rows and advance progress by yEnd − y0. The total over the image is still h, but I need to confirm that advanceSteps in StageSteps.h accepts a step count. The benchmarks add an argument of 5 next to 100 and 200 for both paths, so the short case is measured too.

A test should compare the interleaved output with the reference bit-exactly. It should use widths that are not multiples of 4, 32 or 64 and heights that are not multiples of 32, including 1×1, a single row and a single column. It should use fields that push traces off every edge, fields with zero and negative steps, and several trace lengths. It should also check that the progress total still equals h and that cancelling between bands returns false.